The decoder does not record the nesting it walks through: which sequences and replications open and close, and where each repetition starts. Attribute targets (quality information, substituted, replaced and first-order statistical values) are stated only through consumer hooks that the uncompressed reader alone implements, and associated fields are not linked to their elements at all. The bookkeeping behind those targets also runs on every element, even when nobody asks for it. Callers should be able to request the nesting and every attribute link for a message. A compiled template program should give the same answer as the walk. Decoding that does not request them should cost practically nothing extra.

Today `DataConsumer` checks a `StatesTargets` concept. For consumers that provide `last_position()` and `set_target()`, `note_position()` pushes the consumer's last position into `state_.history_positions` each time the history grows and after every replication factor. A quality-class element inside a 2-22 block then looks up `next_quality_target(state_)`. For 2-23, 2-24 and 2-32, `selected_by_bitmap` indexes `history_positions[state_.selected]`. Only `UncompressedReader` implements the hooks, writing into `out_.targets`. Nothing records group structure, and an associated field never says which element it belongs to.

I want one place that owns this logic, and I want it to be opt-in. The consumer will hold an optional pointer to a structure object, null by default. `record_structure()` sets it, and a `static_assert` requires the decoder to provide `values_made()`. That count is the only thing a consumer has to supply, because every position I record is expressed in values made so far. I could widen the concept with more per-consumer hooks instead, but then each consumer would reimplement the quality matching and the group events. Every check against the pointer is marked `[[unlikely]]`, so a decode that does not record pays one null test per element and per group event. `made()` uses `if constexpr` and returns 0 for decoders without `values_made()`, and it is only reached while recording.

The nesting comes in through new hooks: `open_sequence`, `open_replication(code, count)`, `repetition(number)` and `close_group`. Each adds an event stamped with `made()`. `records_nesting()` lets the walk skip work when nothing is being recorded. The walk and the program replay both have to call these hooks at the right points, so walk.hpp and the template program replay need a look and probably changes. `start_subset()` replaces the bare `reset_for_subset()`. It also records where the subset's events begin and clears the per-subset maps.

Attributes are placed after the value is read. `element_at_` gets the new value's index only when the history actually grew, and a replication factor always adds one. An associated field links value−1 to the value. For quality information, the n-th value of a given code qualifies the n-th element the bitmap selects. I collect the selected history indices lazily from the zero bits of `state_.bitmap` via `bitmap_history_index`, and count per code in `quality_taken_`. Both are cleared when 2-22-000 starts a block and at every subset start, so a second quality block or a new subset does not inherit stale matches. Bitmap-selected values map through `bitmap_cursor - 1`. `link_to_history` drops any index beyond `element_at_` rather than indexing out of range.

The uncompressed reader loses `last_position`/`set_target` and gains `values_made()`. `decode_uncompressed` takes the structure pointer, stops reserving `history_positions`, and calls `start_subset()`. `history_positions` and `next_quality_target` are probably dead afterwards. Whatever read `out_.targets` has to move to the recorded links. Row extraction should name attributes via `attribute_name(kind)` so the strings live in one place.

Tests should decode real templates both through the walk and through compiled programs and expect identical events and attribute links. Each subset's nesting should also be well-formed: balanced, with positions never decreasing and never beyond the number of values, repetitions only inside replications, numbered from 1 and matching the count, and every link's value index inside the message. Counting groups and links keeps the test from passing trivially on empty output.